Find in an HTML pane searches every frame of the page, not only the frame the find box belongs to, so hits in a navigation or index frame can be picked and selected. In thesaurus mode the lookup is also weak. When the word is neither a headword nor anywhere on the page shown, find just reports "not found", although the thesaurus may well have an article for it. Wanted: find stays within the frame the find box names. In thesaurus mode, a miss on the current page opens the word's thesaurus article with its headword selected.

Today pageSearch, when in thesaurus mode and on the first search, asks the panes to find the headword mark followed by the text. If that finds nothing, it falls to findInPane, which finds the bare text. Both go through panes->findText, and so does scanEnded when the multi-page scan lands on a page. scanFrom even marks box as Q_UNUSED. The Box carries element.frame, the frame the search is meant for, but nothing passes it on. The engine's own find walks every frame of the page, so on a framed page it can count and select matches in the wrong frame.

I want every search in this file to go through findTextInFrame with box.element.frame. The hook's default body falls back to findText, and the pane implementation falls back to a whole-page find when the frame is missing or the name is empty. That keeps unframed pages and panes without frame support working as before. I cannot filter the engine's results by frame afterwards, because it reports only counts, so the frame has to be named when the search is asked for. scanEnded runs later, after a page load, and has no Box. So scanFrom stores the frame in a new member, m_scanFrame, and scanEnded searches that frame. The header needs the member and a new method declared.

For the thesaurus, the single-page branch of findInPane is where a miss is settled. There I still clear m_startPage. In thesaurus mode I go on to a new thesaurusLookup instead of showing kNotFound; outside thesaurus mode the status and finish stay as they are. thesaurusLookup builds a TMakeTesaurusFind from m_context.pack, with its index folder set to programDir, and calls FindInThesaurus, which fills a page path. If the lookup fails, I show its IndexMessage text when there is one, otherwise kNotFound, and finish. If it succeeds, I take the part after '#' as the anchor, show programDir plus the page, and wait for the load with whenLoaded. Then I ask selectHeadword to select the words after kHeadwordMark at that anchor, and finish. An empty headword only gets a debug line, since the article is still shown and the user can read it.

Lifetimes need care. The find callbacks already guard themselves with a QPointer to self. Inside whenLoaded I capture this and build the QPointer there, as scanEnded does, so the selectHeadword callback does nothing if the find object is gone. A page with no '#' gives an empty anchor, which selectHeadword treats as the top of the page. The &box capture in the pane callbacks is not new. It probably still relies on the box outliving the asynchronous find, and that deserves a look. The all-pages path never reaches thesaurusLookup, so the multi-page scan behaves as before apart from the frame.

I also need the include for the thesaurus finder, and I need to check that the pane implementation really returns matches and the active match from the frame script. Its retry logic in findText matters here too, because a headword selected by selectHeadword leaves a selection on the page for the next find.

A test with fake pane hooks should pin down these cases. Every search, including the one after a scan load, receives the Box's frame name. In thesaurus mode, a found headword finishes without the plain search. A miss on the current page calls ShowPage with programDir plus the found page, then selectHeadword with the anchor and kHeadwordMark. A failed lookup shows the index message, or kNotFound when there is none. Outside thesaurus mode, a miss still shows kNotFound and never consults the thesaurus.